The firmware picker shows each kernel image's embedded name, but images write that name in Windows-1252. Accented characters such as "ü" or "ß" in a firmware name currently come through wrong in the list, instead of as proper text. Names with non-ASCII characters should display correctly, so that users can recognize localized or custom firmware builds.

The fixture currently writes upper.BIN with a plain ASCII name, "Rubric 8.20", so the picker test never sees a byte above 0x7F. The name bytes come straight from the image, and the list row compares against UTF-8 std::strings. If the code that reads the name passes the raw bytes through, a Windows-1252 0xFC or 0xDF lands in the row as invalid UTF-8 rather than "ü" or "ß". The fix belongs where the kernel name is extracted or cleaned, probably around Scoutel::CleanKernelName or its caller, which still needs a look. The bytes should be decoded as Windows-1252 and turned into UTF-8 before display, instead of being dropped or replaced.

For the test, I make upper.BIN's name "Rubric 8.20 Gr\xFC\xDF" followed by "e" as a separate literal. The split keeps the hex escape from swallowing the 'e' as another hex digit. I note in the fixture that the image uses Windows-1252. The expected row becomes "Rubric 8.20 Grüße" in UTF-8. This pins the exact conversion of both characters. The existing rows and the CleanKernelName whitespace check stay as they are, to confirm ASCII names are not affected.